Drawing a band or a whole pavement is slower than it should be. Each tile is written on its own: all of its rows, each a line apart, before the next tile starts. Across a band the stores jump from line to line in short pieces instead of running through memory in order, and processors write sequential bytes fastest. The tile-writing routine should take several tiles that sit side by side and write their pixels one full row at a time across all of them. The pixels must stay exactly the same for every kernel: scalar, AVX2 and AVX-512.

Today each row writer takes a single TTileLevels. WriteRowsScalar memsets three bytes per pixel, and WriteRowsAvx2 writes each row as two overlapping 16-level groups through WriteTriplets. Both walk TileSize rows, each BytesPerLine below the last. WriteTileLevels and WriteTileWith pass one tile through the chosen kernel set. A band is built by calling these per tile, so a row of adjacent tiles is filled as many short, strided bursts. Those stores never stream along a scan line. I think that pattern is what I have to fix.

I'll change the WriteRows entry in the kernel sets to take a span of pointers to TTileLevels. For each row J, the writer starts at Origin plus J times BytesPerLine. It goes through every tile's row J, moving on TileSize times three bytes per tile. The stores then land in address order across the whole run before the next line begins. I use pointers and not an array of levels because the tiles come from the shared cache's slots or from caller scratch. Copying them into a contiguous block would cost what I'm trying to save. I also prefer this to having the caller loop rows and call a one-tile, one-row kernel. That would add an indirect call for each tile on each row and split the vector loop.

Edge cases. The AVX2 writer's second store starts at SecondHalf = TileSize - 16. It overlaps the first with identical values and still ends at the tile's last pixel. So no store reaches into the next tile or past the last tile of the row, and because tiles are written left to right in order, overlap never clobbers a neighbour. An empty span just does nothing. The one-tile paths, WriteTileWith and callers of WriteTileLevels with a single tile, wrap their levels in a one-element span. Their output stays identical to before.

AVX-512 currently shares WriteRowsAvx2. I'm giving it its own WriteRowsAvx512 so that path also benefits from wider writes across tiles. The forms I expect to use need AVX512VL, so KernelsFor must also check avx512vl before handing out Avx512Kernels. Without that check, a CPU with F, BW and VBMI but no VL would fault. I need to confirm the exact instructions the new writer uses match that set of checks.

Outside this file, the header declaration and its comment change to the span form. The cache stops writing directly: it returns a reference to cached levels, or shades into caller scratch when the slot is busy. A band writer groups drawable tiles into runs and flushes a run before any non-drawable tile, which still goes through WriteReferenceTile. RenderTiles and the pavement generator move to writing bands a row of tiles at a time. Anything else that calls the old single-tile WriteTileLevels or uses the old writer type still needs a look.

A test should check that, for each available kernel set, writing a span of tiles produces bytes identical to writing each tile alone at its offset. It should cover span lengths of one, several, the run limit and just past it. It should use a BytesPerLine larger than the band, and check that bytes to the right of the last tile and below the last row are untouched. It should also pin band output with non-drawable grooves mixed in, and the avx512vl requirement where the hardware allows.